When column auto-width is on, a grid with many columns in a narrow space squeezes every column to share the grid's width, so captions get cut off and become unreadable. Fitted columns should never go narrower than their captions need. When even that is too wide for the grid, the grid should scroll sideways instead. When there is room again, the columns should fill the width with no scroll.

Today, with columnAutoWidth on, fitColumns shares the grid's width across all columns in proportion to their widths. It sets no lower bound, so a narrow grid or many columns shrinks sections below what their header text needs. I want a per-column least width, probably derived from the header's section size hint through a readableWidth(logical) helper. I also want the sharing itself pulled out into a free function, fittedWidths(widths, least, available), so it can be tested without a widget. The function shares by proportion and gives any rounding remainder to the last column. A column whose share falls below its least is held at its least, and the others share what is left; this repeats, since holding one can push another under. If the least widths together exceed the available width, each column instead keeps its own width, raised to its least, and the grid scrolls.

Tests should cover the pure cases: proportional sharing, rounding into the last column, one column held, columns held in turn, least widths that exactly fit, and the scroll case. A widget test should also check, on a narrow grid, that every section is at least its size hint and that a horizontal scroll range exists. After widening the grid, the header length should equal the viewport width and the scroll maximum should be zero.